Sweep checks for drawing calls have no simple way to tell whether anything was drawn on the current drawable. A check should be able to count the pixels that differ from a given background colour, and should get a clear "unreadable" signal when the pixels cannot be read.

The sweep support already has `read_pixels()`. It returns a `Pixels` with `valid`, `size`, and a flat `rows` byte buffer. Nothing builds on it to answer "did this call paint anything?" I'll add a helper to the sweep header, next to `box_answer()` and `dialog_answer()`. It takes an RGB value in the 0x00BBGGRR layout the header documents and returns how many pixels differ from it. It returns -1 when `read_pixels()` reports the pixels are not valid, so callers can tell "cannot read" apart from "zero changed".

The rows are probably padded, so I compute the stride as `rows.size()` divided by the height and don't assume it is 3·width. Each pixel is stored blue, green, red. That means byte 0 compares with `(rgb >> 16) & 0xFF`, byte 1 with the middle byte, and byte 2 with the low byte. Getting that order wrong would silently invert colour matches.

A zero height would divide by zero. That probably doesn't happen for a valid read, but it still needs a look. A test should paint a known rectangle on a cleared drawable and check that the count equals its area.